When the alarm goes off while the About or Options panel is open, acknowledging it sends keyboard focus to the time scroll bars hidden behind that panel. Arrow keys then change the alarm time unseen. Focus should return to the panel that is back in front.

Today ButVexloAcknowlegdeClick hides the stop button, calls showTimeItems(true) and always puts focus on HScroll1. That assumes the main time view is in front. But the alarm can fire while FrameOptions or FrameAbout is open. Once the alarm is acknowledged, that panel is visible again, yet the keyboard is on a scroll bar the user cannot see. Pressing arrow keys then sets a time the user cannot see change.

I will choose the focus target by checking which panel is visible. If FrameOptions is not hidden, focus goes to FrameOptionsTitle. Otherwise, if FrameAbout is showing, focus goes to its OK button, which I find through findChild by the name ButAboutOKr. Only when neither panel is open does focus fall back to HScroll1. Options is checked first. What happens when both panels are open at once still needs a look. The existing test only checked that the acknowledge button sits on top over an open panel. I will extend it into a loop over both menus. Each pass sets a two-minute timer, opens the panel and runs the ticks until the alarm shows. It then acknowledges the alarm and asserts that focusWidget is the expected panel widget.